When an IV sweep starts, the sweeping SMU should use the current limit shown on its front panel. Today it does not use that value, and the sweep runs with whatever limit the instrument last held, so the limit in force is not the one the user set. If the panel limit is above what the sweep's current range allows, the sweep should use that range's largest limit. If the panel limit is below what the range can limit to, the sweep should be refused with an error and nothing should be sent.

Right now `startIVMeasure` takes `getIVSettings()` as-is. The only check before sending anything is `planSweep`. `SYSTEM.limiti` therefore never reflects the front panel of the sweeping SMU. I pick the primary channel from `SYSTEM.v_source`: 0 means SMU 1, anything else means SMU 2. I take its limit with `limitInAmperes`. Then I clamp it to the largest value `currentLimitAmperes` reports for the sweep's range, which is `i_range + 1`. I write the result back into the settings, so the settings can no longer be const. Clamping the high side matches what the user expects: they asked for "as much as possible". A value too small for the range cannot be made meaningful, so I refuse it through `currentLimitRefusal`. That check runs only after the plan error, so plan errors keep their precedence. Both refusals sit before anything is sent, which keeps the existing promise that rejected settings leave the live channels alone.

Tests should cover three cases: the same range, where 50 mA gives limiti 0.05; a panel limit above the sweep's range, where it is clamped to that range's maximum; and a panel limit below it, where the error starts with "Current limit", nothing is logged and the connection bar stays enabled. The sent "set limiti" should come right after "set range". The recorded `limiti_in_force` should also match what was sent.